During a scan, the tab repaints far more than it needs to. The status text, line counter, progress bar and appearing rows keep triggering relayouts and repaints of the whole tab, and this slows parsing. Scripted runs also find pauses only by polling every millisecond. I want the tab to update cheaply while scanning, and tools that drive the window to learn at once when a scan stops for Continue.

Today the tab holds its status and line counter as plain QLabels. Changing a label's text can change its size hint and trigger a relayout of the status row. The line counter only has a minimum width, so longer counts can grow it. The progress bar runs on a 0–1000 range, so it changes on most slices. The list's scroll bar appears once rows overflow, which relayouts the tab, and the page itself is not opaque, so repaints reach the tab frame behind it. I plan to switch both fields to a StatusText widget and give the counter a fixed width measured from "Processing Line 0000000000". I will also make the page and the progress bar fill their own backgrounds, keep the vertical scroll bar always on, and cut the progress range to 0–100 so it repaints less often.

For pauses, the driver probably polls scan().awaitingContinue() from a 1 ms QTimer. Rather than polling, I will add a scanPaused signal, emitted when step() returns Paused. The driver then presses Continue on a zero-delay single shot, so the click does not re-enter the slice. A test should check that scanPaused fires once per pause and that scanEnded still follows.